The test for a browser that cannot be created only covers the failure on its own: exit code 1 and the error dialog. It never runs the path the program really takes at start-up, where the brand is requested from the network helper and its banner downloaded before the window exists. So nothing checks what branding does when that later step fails. I want the test to cover this order and show that the banner is fetched exactly once. It should also show that a failed start leaves the program folder unchanged, so a failed launch cannot litter the install directory.

Today browserThatCannotBeCreatedEndsWithExitCode1 builds a TestPlatform, makes the browser factory either throw or return nothing, and checks the exit code and the dialog text (EBrowserCreateError in one row). Brand loading is left to whatever the test platform does by default. The program's entry point now starts one network helper and asks it for the brand before the application object is made. The banner code also changes: a download lands in a private temp folder and may or may not be moved into the program folder. So it matters that an early failure does not leave a half-finished banner file beside the executable.

I'll stage a real brand. A TestHttpServer answers every request with a small two-colour GIF built with BuildGif and SolidGifFrame. A QTemporaryDir plays the program folder. It holds an empty file named snipwise, so the brand sources can find snipwise.dat beside it, and a brand file written by WriteBrandFile whose banner URL points at the server. I take the folder listing, including hidden entries, after these files exist and before any branding runs. Then I build the brand through a NetworkHelper made from TestHelper() and check that no step failed, meaning the banner really came down. The platform's loadBrand hook finishes that brand result, so the window's start-up consumes it the way the program does.

After the run fails as before, two facts must hold. The server saw exactly one request, so a failed window triggers no retry or second download. The program folder's listing equals the snapshot, so no banner, probe or temp file is left there. The listing is sorted by name, so the comparison does not depend on directory order. Both table rows, throwing and returning nothing, get the same assertions.